We have differential tests under tests/diff that compare the VM against another execution path, but no way to show they actually catch a bug in the VM. We want an opt-in way to build a deliberately faulty machine, off by default and never in a release, that we can switch on at run time. Then we can confirm the differential tests fail when the VM is wrong.

Today the fast path in L_OpBinary handles two int operands by calling eval::IntArith(op, l.AsInt(), r.AsInt(), &l), then clearing r, decrementing sp and dispatching. Nothing in the interpreter can misbehave on purpose, so a green differential run doesn't prove the harness would notice a divergence. I'll inject one small, well-understood fault: integer `<` on two equal operands returns true. It is easy to reach from generated programs, but it should not crash anything or hide other behaviour.

The fault sits behind two gates. A compile-time RORIV_DIFF_MUTATE define, set by a CMake option, keeps it out of normal and release builds entirely. A run-time check then enables it only when the RORIV_DIFF_MUTATE environment variable equals "lt", read once through platform::GetEnv and cached in a function-local static. That way one instrumented binary can run both clean and mutated. The env include also sits behind the define. The mutated branch must leave the stack exactly as the normal path does: result in l, r reset, sp decremented, then DISPATCH. The CMake option and a diff-test job that sets the variable and expects a failure still need wiring up elsewhere. A test should check that the mutated build with "lt" makes the differential suite report a mismatch, and that without the variable it passes.